Synthesis detrends a spectrum's phases and then runs the inverse real FFT over it, which means an extra full pass over the spectrum before every transform. We want the inverse real FFT to apply a per-bin rotation, cosine and sine for bins 1 to n/2 − 1, while it reads its input. The result has to match, bit for bit, rotating first and inverting after. This should hold at every SIMD level, so the detrend step gets cheaper without any change in output.

Right now realInverse deinterleaves bins k and h − k straight from the input, in both the vector loop and the scalar tail, and reads the Nyquist-side bin `half` directly. To fuse the rotation, every one of those reads has to rotate with x·c − y·s and x·s + y·c, taking the factors from index k − 1. I'd rather not copy the kernel. Instead I'll template it on a Turned flag and route the reads through one load helper, so the plain inverse stays exactly what it was. The scalar tail and the middle bin use the scalar variant of the same helper. The arithmetic order then matches a separate rotation done in scalar code, which keeps equality exact as long as the vector multiply-subtract isn't contracted to FMA.

Sizes of 2 and below have no bins to rotate, so they just fall back to realInverse. The new entry point has to be added to the kernel table for every SIMD level, and to the public wrapper and the Mac info class. The test builds its angles from a random signal. It rotates bins 1 … n/2 − 1 by hand and runs realInverse, then calls the fused path on the unrotated spectrum. It asserts each sample is exactly equal, not merely within a tolerance, so any difference in evaluation order shows up.